Reading a trace into an object tree is on the hot path when many traces are written to text, and the reader is slower than it needs to be. The inner walk goes through small helpers for starting a grammar node, finishing parts, opening nodes and reading entries. Whether these get inlined is left to the compiler, while rarely taken error paths sit alongside them. The tree's vectors are also sized too small up front, so larger objects still grow by repeated doublings that copy. The reader should produce the same trees and errors, only faster.

The reader's walk turns a trace of 64-bit entries into an ObjectTree. It does this with a handful of private members. start(g) begins grammar node g and returns true for an atom or empty list that completes at once. finish() hands value_ up the frames until one needs another part. open and new_node allocate a node and push a Frame. read_entry takes the entry a union or counted node reads, and it calls refuse when the entry is missing or is kNotANumber. None of these carries an inlining hint today. That leaves start and finish, which run once per node, at the mercy of the compiler's heuristics. The error builders refuse and too_large are only marked [[noreturn]]. Both build strings with std::string and std::to_string, so their bodies are large. Because they sit next to the hot checks in new_node and read_entry, they can pull the inlining budget and code layout the wrong way.

My plan is to mark the hot helpers [[gnu::always_inline]]: start, finish, open, new_node and read_entry. I'll mark refuse and too_large [[gnu::cold, gnu::noinline]] alongside the existing noreturn. Then the bounds and number checks inline as a compare and a branch to an out-of-line cold call. complete_list handles lists at their end, including the Diagonal constructor with its copies_ bookkeeping. It is larger and runs less often, so I'll make it [[gnu::noinline]] rather than let it bloat finish once finish is forced inline. I'm choosing attributes rather than restructuring the walk by hand into one big function, because the small named steps document the algorithm well. The gnu:: attributes are accepted by GCC and Clang. The project probably builds only with those, but that still needs a look for any MSVC target.

The second cost is allocation. read reserves 2 * trace.size() + 16 for tree.nodes and tree.parts. Objects often have more nodes and parts than that per entry, so the vectors still double and copy mid-read. I'll raise both reserves to 4 * trace.size() + 16. Reserved but unused capacity costs little, and it is reused across reads since tree.clear() keeps capacity. When grammar_.has_unordered() is true I'll also reserve tree.atoms the same way. The other grammars don't fill atoms, so reserving there would only waste memory. I need to confirm has_unordered exists on the grammar, or add it.

There is also an edge to check: new_node refuses when tree_.nodes.size() >= kMaxObjectNodes or tree_.parts.size() + parts > kMaxObjectNodes. The larger reserve does not change that check. For very long traces, though, 4 * trace.size() can ask for more capacity than kMaxObjectNodes entries ever allow. That is wasted but harmless memory. Capping the reserve at the limit might be worth it if traces that large are realistic.

This work goes together with the writer now writing straight into a caller's TextBuffer, such as a str or bytes being built. It also goes with the canonical order splitting its cross-node comparison into compare_different. So reading and ordering should stay the cheap parts of the end-to-end path.

Behaviour must not change, so tests should pin the outputs rather than the speed. The same traces must give identical trees and written text. A missing entry or kNotANumber at a union must still raise the same refusal message with the same position. An oversized object must still hit the too-large failure. A Diagonal list and a grammar with unordered parts must still read correctly. Repeated reads into the same tree should also work after a large one.